Generating the available moves of a chess position costs more than it needs to. It sits at the core of search and analysis, where it runs for every position visited, so the cost matters. Today each call builds its list of candidate moves from scratch. The legality filter then runs a full attack scan against every king of the mover for every candidate, even when the move plainly cannot expose a king. Generation should be faster, and it must give exactly the same set of legal moves as now, including for nested generations on the same thread.

Right now `generateAvailableMoves` creates a local `std::vector<MoveValHandle>` and reserves `MOVES_RESERVED` on every call. That is a large allocation per position. The legality filter then asks `generator_.attacks(attacker, square)` for each king in `kings_`, for the destination, and for the rook's destination on castling. Most candidates are quiet moves of a non-king piece while no king of the mover is attacked. For those, a full scan of every attacker direction is wasted work.

For the buffer, I'll keep a `thread_local` spare vector and have a small RAII holder swap it in and swap it back on exit, after clearing it. A nested generation on the same thread finds the spare already taken, so it gets an empty vector and reserves its own. When the outer holder returns its vector, it simply replaces whatever the inner one left, so correctness never depends on nesting order. I prefer this to a plain `thread_local` vector used directly, because that would break under re-entry.

For legality, consider a move that is not castling, does not move the king, and is made while no king of the mover was attacked before, using `attackedBefore_` indexed by `Colors::colorTnNr(player)`. Such a move places none of the opponent's pieces, and can add to the opponent's cover only by emptying squares. So the only new attack it can create is a slider ray through a square it emptied. That square is the source, plus the captured pawn's square for en passant, which handles the classic horizontal en passant pin. I'll add `attacksThrough` and a single-direction `rayAttack` to the generator. `attacksThrough` returns false when the emptied square does not lie on a rank, file or diagonal from the king. Otherwise it checks a rook or a bishop together with a queen. Any other kind of move falls back to the full `attacks`. I still need to confirm where `attackedBefore_` is filled, and that it is current for the position being filtered.

While in the generator, I'll switch `add` to `std::make_shared` so each move and its count share one allocation. Tests should pin down that the move sets stay unchanged for several cases: pinned pieces, discovered attacks along ranks, files and diagonals, en passant that exposes the king, positions with the king already in check, castling through attacked squares, positions with several kings, and a generation nested inside another.